Once a job's plan is open and numbers are being set, the program still gives no way to get the handover sheet out. The site manager needs a printed sheet to sign, showing which number hangs where. The control system's set-up needs the same table as a file. Today both have to be copied out by hand. The record menu should offer to export the handover and to print it, but only while a plan is open. An export should write the table and a signable copy side by side. It should then say where both went, or warn clearly if it could not write them.

This header holds every user-facing string as an inline QString wrapped in QT_TRANSLATE_NOOP under the "Texts" context. The plan section starts with openPlan and already has the plan window's and plan file's wording. Below it, the handover-sheet section starts with sheetTitle, so the sheet's own wording exists. What the menu and the export need is missing: two entry labels, a suggested file name, a message for success and one for failure. Since all wording lives here and is marked for translation, these belong beside openPlan rather than as literals in PlanActions.

The export asks for one file and writes the CSV there. It writes the PDF beside it under the same base name, which saves the user a second dialog, so the success text carries both paths as %1 and %2. I give it the same four leading spaces that the result text's other reports probably use. The suggested name, 交接表-%1.csv, takes the plan's name. When the plan has no name, PlanActions fills %1 with today's date as yyyyMMdd. The failure message only asks for another location. The file and the reason go in the details through the existing fileLine and reasonLine. The CSV is written first, and if it fails the PDF is not tried, so the details name whichever file failed. Printing needs only its label, since the print dialog speaks for itself.

Around this, other code has to move. PlanActions adds the two entries after openPlan, keeps them disabled until begin() sets a plan up, and gains a report signal. MainWindow shows that signal in the result text. The save dialog that RecordActions builds by hand is Qt's own dialog, so it speaks the program's language. It moves into a shared chooseFile so that the plan's open and export dialogs behave the same. While I'm in this file, planLinesLeftOut and planNotKept get rewrapped to the line width the formatter wants. Their text stays the same.

The test opens the GBK plan 三号楼.csv and sends 12. It then picks 导出交接表… from the sent list's context menu and answers the file dialog. It should pin down that exactly one dialog is offered, suggesting 交接表-三号楼.csv. The CSV should start with a UTF-8 BOM and contain "12,大堂,一区". A 交接表.pdf beginning with %PDF should sit beside it. The result text must equal the success string with both native paths. That comparison spells the string out in full, so this wording has to match it exactly.